When the composition-of-tables report is produced for a reserve draw, nothing on screen or on paper says which draw it is. The preview window is always titled "Vista Previa", and when the report is printed to a file the print dialog offers the job name in whatever folder the program happens to be running from. Reserve-draw reports should name their draw in the preview caption, and the main draw's report should not. When printing to a file, the dialog should offer a PDF named after the report's full title in the user's documents folder. Separately, Ctrl plus the mouse wheel should zoom the preview.

Today the preview constructor hard-codes the caption "Vista Previa", and PrintReport hands the QPrintDialog a printer without touching the file-name field. So when the user picks "print to file", Qt's own default appears: the job name in the working folder. Both ShowCompositionReport and PrintCompositionReport build the report from the general data alone. The draw number in filter.numsorteo never reaches the report, so the definition cannot describe a reserve draw.

The root change is to pass filter.numsorteo into report::CompositionReport at both call sites. The definition can then carry a drawNote, empty for draw 1 and something like "Sorteo de reservas nº 2" otherwise, and fullTitle() can include it. With the note on the definition, the preview only needs to read m_layout->definition().drawNote. It shows "Vista Previa - " plus the note, or just "Vista Previa" when the note is empty. That keeps the main draw's caption unchanged. I could pass the draw number to TVRBPrev directly, but the window is generic and other reports have no draw, so the definition is the right carrier.

For the file name I want a free function, PrintFileDefault, that the test can call without driving a modal dialog. It uses QStandardPaths::DocumentsLocation and falls back to QDir::homePath() when that is empty or not a directory. It builds the name from fullTitle() plus ".pdf" and replaces '/' with '-', since a slash in a title would otherwise create a path. PrintReport then looks up the dialog's QLineEdit named "filename" and sets its text to the native-separator form. That relies on Qt's internal object name for the non-native print dialog, so the lookup is guarded. If the child is missing, for example with a native dialog on some platform, the dialog simply keeps its own default and nothing breaks. There is no public API for this, so a findChild lookup that quietly does nothing when absent is the least fragile option.

The wheel zoom belongs mostly in ReportPageView. There, Ctrl+wheel should change the zoom in steps of ten per notch, and half notches should accumulate rather than act. Plain wheel keeps scrolling. The view needs to emit a zoomedByWheel signal so the window can uncheck m_zoom100, m_zoomWidth and m_zoomWhole, because a wheel zoom is no longer any of those fixed modes. The window then calls pageChanged() so the Sizer spin box and status reflect the new percentage. The include order also gets tidied with QFileInfo moved, and QStandardPaths is added.

Other pieces must move with this. The composition report's heading should print the title with the upper-cased note. headingBlock and listing need the note parameter. The tests need the new signature report::CompositionReport({}, draw).

Tests should pin the caption for draw 1 versus draw 2 and the offered file names, including the "nº 2" suffix. They should check that the folder is the documents location or home when that is not a directory. For the wheel, they should check that a plain notch leaves the zoom at 100, and that Ctrl steps to 110 and clears the 100% button. A -240 delta should take it to 90, and two 60 deltas should add up to one step.